Two things on the tournament art need fixing. A clan's crest tile, when pressed, lights up in its full colour with the name in paper white. On some clan colours that white does not read, so the name drops to dark ink, even though the same name reads in light gold on the unpressed tile. The tile should keep its light lettering when pressed. Also, the six-line note beside the performance panel explains yearly army raising and what the figures count. That no longer matches what the tournament dialog shows, and it takes the space where the dialog now writes what the player's clan and his opponent bring.

In SaveCrestButton the unpressed tile fills with the clan colour at 0.85 over lacquer and the pressed one at 1.0. The mark is whichever of GoldLight (unpressed) or Washi (pressed) ReadableOn allows on the resulting ground, and `dark` follows the mark. On a bright clan colour at full strength, Washi fails and ReadableOn falls back to ink. The same name that was light gold when unpressed then turns dark the moment it is pressed. This will be seen more often now, because the dialog keeps the chosen clan's button pressed after the player picks it instead of clearing the pressed state.

I don't want to change ReadableOn or the palette, since other art relies on them. I also don't want to hand-pick a darker shade per clan, which would drift as colours change. Instead I deepen the pressed tile's field in steps of 0.02 until Washi reads. This only happens when the unpressed name is light, judged by the same sum-under-1.5 test as before, which I pull into an isDark lambda. A groundAt lambda gives the colour at any field, so the loop and the mark both use one formula. The loop stops once field is no longer above 0.5, so a colour that never carries white still keeps some of its hue and does not go black. If that happens the name may still fall to ink, which is the lesser failure. Tiles whose unpressed name is already dark stay at full colour as before. Unpressed tiles keep 0.85.

The note in DrawTournament shrinks to three lines: what the figure under each clan is, and the 200-troop cut. It stays at x 334 starting at y 262, 17 pixels a line. The dialog's muster lines for the player's clan and his opponent start a little lower at the same x. I should check that the note's last baseline and the smaller muster letters do not touch. The lines about a year passing and a lost battle putting a clan out go, since they describe the old rules.

A test should render every clan pressed and unpressed. Whenever the unpressed mark is light, the pressed mark should be light too, and the pressed field should never go much below half. It should also confirm that the regenerated background places its three note lines above where the muster text begins.